The wait logic in Maintenance calibration is tangled inside Maintenance::Impl. The connection and fault health check and the wait for the controller to report a mode are both written inline there. Other robot operations need the same waits. So move them somewhere shared and reusable, and keep the calibration behaviour and error messages exactly as they are now.

Today Maintenance::Impl::Pause sleeps for kPollInterval. It then fails through check.Fail with "Lost connection to the robot during the calibration" when robot->connected() is false, and with "Fault occurred during the calibration" when robot->fault() is set. AwaitMode polls robot->mode() every 5 ms until it matches or until kModeReportTimeout has passed. On timeout it fails with "Robot did not report the primitive execution mode". I am moving both into free functions in zmt_impl, declared in api/robot_waits.hpp, so other callers can reuse them.

The health check can take the MethodChecks and throw itself, because its messages are about calibration anyway. The mode wait, though, should only return a bool. Each caller then picks its own failure message, and AwaitMode keeps its current text. Both helpers take a const zmt::Robot&, so Impl passes *robot. The sleep stays in Pause. The timing is the same: a strict greater-than against the deadline and a 5 ms step. A test should check three things: the mode wait returns true at once when the mode already matches, it returns false after the timeout, and the health check keeps the same order (connection first, then fault) and the same message texts. The new source file still needs to be added to the build.